The ONVIF library's exported C interface exposes alarm setup but gives callers no way to register the WS-Discovery component. Without that, a host process such as the CLI's new discover and readdress commands cannot create the "DeviceDiscovery" / "Local.Onvif" factory. Callers need a plain exported entry point that registers it once per process.

Today the exported extern "C" block in this header declares only alarm-related setup: enabling RPC alarms, the alarm port, and the alarm and alarm-encryption configs. Nothing here lets a caller register the discovery factory. The CLI is gaining discover and readdress commands that run before any device session, and the simulator is gaining WS-Discovery answers. Probably the CLI reaches discovery through a factory keyed ("DeviceDiscovery", "Local.Onvif"), which must be registered first. I declare two exported initializers, initOnvifDiscoveryComponentLibrary and initOnvifDeviceDiscoveryComponentLibrary. The comment says each registers the same factory and does so only once per process. I keep them in the extern "C" block with ONVIF_EXPORT so they match the rest of the interface.

The definitions belong with the discovery component, and that still needs a look. They must stay idempotent so that calling either one, or both, leaves a single registration. A test should call both entry points repeatedly and confirm that the factory resolves, with exactly one registration.